The screenshot tool for the Kestral MGA window captures only two pictures: the main window with the marks loaded, and the same window with an edit in progress in the grid. It has no picture of a comparison, which is the main thing a user does. It should be able to take an optional plan identifier as a third argument. When it gets one, it should also capture the main window after comparing that plan, with the bearing datum taken from the first two marks, and the results window showing its list. Without the third argument it should behave exactly as it does now.

Right now main requires exactly three arguments: the program, FOLDER and MARK_DETAILS_FILE. Anything else prints the usage line and returns 2. It loads the marks and saves main-window.png. Then it types 84512.37 into the focused grid editor and saves main-window-editing.png, leaving that edit open. The exit code reflects whether every Save succeeded. I want an optional PLAN argument, so I'll accept argc of 3 or 4 and update both the usage text and the header comment. When argc is 3, I'll return right after the editing shot, so existing invocations produce the same two files and exit code as before.

For the comparison I'll drive the window the way a user would, not call internals. That keeps the pictures honest, and it's consistent with how the tool already uses QTest for the edit. First I press Escape on the focus widget to abandon the edit. Then I click cmdDelete, which I take to clear whatever sits in the plan/PSM entry area. I still need to check that this doesn't delete a grid row. Next I type the plan into txtPlan, click the optTwoPSMs radio button, and click the first column of rows 0 and 1 as From and To. Before each click I call scrollTo, so visualRect returns a real on-screen rectangle and not an empty one for a row out of view. This assumes the file has at least two marks. With fewer, the index would be invalid and the click would land nowhere useful, so the example data has to provide two.

Compare lives on the toolbar as a QAction named Toolbar1_Compare. The simplest faithful route is to trigger the action rather than hunt for the button. For the results, I'll call window.ResultsWindow(), which needs to exist on frmKestralMGA and return the frmMGADisplay it shows. That accessor still needs a look, or adding, and I'll include reports/ui/frmMGADisplay.h along with QAction and QRadioButton. If qWaitForWindowExposed fails I return 1, since a missing results window means the comparison didn't happen. Otherwise I process events once more and save main-window-compared.png and results-window.png, folding both into ok.

The findChild calls will dereference null if an object name is wrong, so the names txtPlan, optTwoPSMs, cmdDelete and Toolbar1_Compare have to match the form. Running the tool against examples/plan is the real check: it should exit 0 and produce four PNGs, and the results window should list entries for that plan.